Two engine test files each define their own helper type called `Rig`, and the settings tests also have a generic `silentChannel` helper. When these test sources end up in the same compilation or link, the duplicate names can collide: either the build fails, or one file's helper silently replaces the other's. Each test file's helpers should have a distinct name, so the tests build and run reliably however they are grouped. No test behaviour or coverage should change.

The strip tests build a `Rig` for almost every case. It creates an engine with no devices, forces the channel config's `deviceId` to "none", adds one channel, and keeps a raw pointer to it. The test then plays the source thread through `feed`, opens buses with `busUp`, and drains rings through the static `Rig::take`. The settings tests have a different struct with the same name, `Rig`, holding only the engine plus `ch` and `ring` accessors. Beside it sits a file-local `silentChannel` factory.

Same name, different contents: that is the problem. The settings file wraps its `Rig` in an anonymous namespace, which keeps it apart at link time but not when several sources are compiled as one unit, as a batched or unity-style build probably does. If the strip file's `Rig` has external linkage, the risk is worse. Two inline constructors and member functions with the same mangled name but different bodies break the one-definition rule. The linker may keep either body without any error, and a test could then run the other file's constructor. Which case applies here still needs checking against the build setup. Either way, the cure is the same.

I'll give each helper a name that says what it serves. In this file that is `StripRig`, and in the settings file `SettingsRig`, with `silentChannel` becoming `silentChannelOn`. I also considered wrapping each file's helpers in its own named namespace. That works too, but the anonymous namespace already in the settings file shows that namespacing alone is easy to get wrong in this project. Renaming is also the smallest edit, and the new names read more clearly at the call site. Moving one shared `Rig` into a common header would not fit, because the two structs do different jobs and have different members.

The rename has to reach every use, not just the declarations. In this file that means the constructor name inside the struct, and each `Rig rig(cfg)` in the gain/fader/pan case, the wide-numbers case, the mute/bus/loop-guard case, block shapes, the meter case, the low-cut case, the fader-update case that builds two rigs (`moved` and `still`), and the no-allocation case. It also means every qualified call to the static `take`. That includes the bare `Rig::take(...)` calls in the fader-update test that throw their result away to drain the rings. If one is missed, the build fails wherever the other definition is not visible, and binds to the wrong type where it is, so I'll search the file for any leftover `Rig` token. The settings file needs the same care for `silentChannel`, which is called with and without a bus list.

Nothing about behaviour should move. The member initialiser for `e`, the `deviceId` override, and the logic in `feed`, `busUp`, `ring` and `take` stay exactly as they are. The assertions stay as well: the tolerances, the 768-frame takes, and the low-cut sections and corner checks.

So no new assertions are needed. The tests to pin down are the existing ones: every case in both files should still pass unchanged, and the two files should build together without a redefinition error. If the project has a combined or unity build target, that build is the real check, since it is the configuration where the clash shows up.